Several end-to-end test files each keep their own copy of the same things: the check that a screenshot is the whole first view with no black strip along an edge, the recording levels that count as silence and as audible, and the sample rate they set on the game. These copies can drift apart. Each should be defined once and shared, so that every test judges the picture and the sound the same way.

In this file, FullScreenKey and OnACompositor each build their fault text inside a waitUntil loop. They call firstViewFaults, then call blackEdges, and when that returns something they append "black along the … edge". OnACompositor also adds sphereFaults. The Sway test's pictureFaults repeats the same steps. I'll move that pairing into the shared e2e image helpers as one function, filledViewFaults(shot, width, height), and call it from all three places. OnACompositor and pictureFaults keep adding sphereFaults after it. The fault text keeps the same lines, but in OnACompositor the black-edge line now comes before the sphere's faults, so its failure messages change order.

This file also declares kSampleRate as 22050 and kAudible as 0.005 with its own comment. The Sway and interaction tests carry the same values, and the footstep test has kSilence as well. I'll move kSilence and kAudible into the shared e2e header next to kStillRunning and delete the local copies. That brings the names into the e2e namespace, so the sound-server test's own kAudible at 0.002 becomes kAudibleAtMonitor. It measures something else, the sink's monitor, and must not shadow the shared name. I'll also stop setting o.sampleRate here and in the other tests. I still need to confirm that GameOptions defaults to the rate the tests relied on. I also need to check that any use of kAudible left in this file resolves to the shared constant. A test run should show the fault strings and the audio thresholds behave as before.